When word wrap is turned off and a document is loaded, the view does not keep its unwrapped layout with a horizontal scroll range that fits the document. A long line should stay one line and be reachable by horizontal scrolling. A short document loaded later should not inherit the old wide scroll range. Users scroll sideways through long lines, and the range should always reflect the current text.

In the format-commands tests, choosing Zalamovanieriadkov1 switches the view between wrapped lines and a horizontal scroll bar. The existing test only checks the scroll bar policy after toggling. It does not cover what happens when LoadFile replaces the document afterwards. Probably the load path rebuilds the layout with the wrap defaults, or it keeps the previous page width. Either way a long line would wrap or lose its scroll range, or a short file would keep the wide range. I still need to look at how the document layout and the page width are reset on load. The fix probably needs the wrap mode to be reapplied to the new document, and the width recomputed from the new content rather than carried over.

The test should show the form and turn wrapping off. It then loads a file with one very long line of 200 words, a CRLF, and a short line. After processing events it checks that LineCount is 2 and that the horizontal maximum is positive. Next it loads a one-word file and checks that the maximum is at most a quarter of the viewport width. That bound allows some margin without demanding an exact zero.